Code that reads or writes files in the per-user folder does its own file handling each time, so rules such as "never leave a half-written file" must be repeated everywhere and can drift. There should be one place that all per-user reads and writes go through. A failed write should leave the old file intact.

The file already has the pieces: perUserDirectoryPath builds paths, cfgFileExists checks for a printer's .cfg, and readFileBytes and commitSaveFile exist as helpers. Each caller that touches the per-user folder still picks its own way to open, write and commit. I want a single read entry point and a single write entry point, documented in the header, so that any future rule about writing is made once. The read side just forwards to readFileBytes with its third argument false; what that flag means still needs a look before I rely on it.

For writing I use QSaveFile, not a plain QFile. The old content is replaced only when the commit succeeds, which is what the contract "old file untouched on failure" needs. An empty path returns false before anything is opened. A short write cancels the save. The commit goes through commitSaveFile rather than calling commit directly, so any existing commit handling is probably kept. The existing per-user readers and writers then need to be moved onto these two functions. Tests should check a round trip, that an empty path fails, and that when the write fails the prior content is still there.